The GUI tests reach straight into the main window's public widget members, such as its buttons, radio buttons and line edits, to click, type into or enable them. That ties every test to the window's member layout, so the window cannot hide or reorganise its widgets without breaking the tests. The colour-scheme tests should instead find each control by its object name, as a user-facing lookup would. They should also pick up the shared editors fixture from the test support area, alongside the other support headers. The behaviour they check must not change.

Today the colour-scheme fixture and its tests use TForm1's members directly. `ready()` enables `form.sctbt` and `form.loadbt`. `saveScheme` and `loadScheme` click those same buttons. One test clicks `form.earb` and retypes into `form.re`. So the tests compile only while those pointers stay public fields of the form. The fixture header is included as a bare "EditorsFixture.h", while every other helper comes from "support/…".

Other tests in the suite are moving to a typed lookup by object name, `named<T>(form, "name")`, which probably wraps a `findChild` that fails loudly when nothing matches. I'll use it here as well. Each former member access becomes a lookup with the widget's type and its name: `QPushButton` for sctbt and loadbt, `QRadioButton` for earb, `QLineEdit` for re. I keep the same names as the old members, because the form probably sets each widget's objectName to match. That is worth confirming, since a missing or misspelled name would now only show up at run time. I could have added accessor methods to TForm1 instead. That would only swap one coupling for another and would grow the form's interface for the tests' sake. A lookup by name keeps the form free to make its widgets private.

I also move the include to "support/EditorsFixture.h", because the fixture is moving into the support directory. The other test files that include it need the same path change. The fixture itself must provide `named`. The test files need headers for the types they name, such as QRadioButton and QLineEdit, if they don't already pull them in.

Two cancel paths click sctbt and loadbt directly rather than through the helpers, so they need the same lookup. Otherwise the tests keep working as before. The scheme-loading test still checks that the selected slot is 3 after clicking earb. It checks that the editors show "1", "2", "3", "010203", "4", and that typing 9 into red changes only that channel. The missing-file test still checks that cancelling keeps sample 1 and writes the model's contents unchanged. These assertions pin down that each lookup finds the right widget: a wrong match would click the wrong control, and the expected values would no longer hold.